When a backup source contains the run's own data folder (where it keeps its markers) or a folder destination, each run backs up the previous run's markers and copies again, one level deeper every time. A run should never back up its own folders, so a second run over an unchanged tree queues nothing.

BackupRun::perform builds a ScanPhase with only the queue file and the marker folder. The FolderWalker it uses skips only the user's exclude list. If a source like home contains the data folder's KBM subfolder or a destination folder, the scan finds the markers and copies written last time and queues them as new files. I could ask users to add exclude entries, but the run already knows which folders it writes to. So I'll pass those folders into the scan: the data folder's KBM folder always, and the destination only when destinationIsFolder is set and the destination is not empty. Both get lexically normalised. FolderWalker then skips them just like excludes. The destination usually ends in "/", so the walker has to drop trailing slashes before comparing, but it must not strip a bare "/".

The test puts a file in home/ann, sets the data folder and a folder destination inside home, and runs twice with twelve hours between. The first run must queue only a.txt. The second must queue nothing.